Checking a configuration from the command line first reads the whole file into the model, with every package's target, directory and file lists, and only then runs the checks. For very large files this holds all package lists in memory at once. Checking should need only about as much memory as the largest package, with each package checked as it is read. The reported problems must not change. In particular, a package with no target server must still go unreported when a later package shows the file cannot be read whole.

Today `ConfigChecks::run` takes a finished model. It runs the save-rule, global and name checks, and computes `readWhole` as `!SaveRules::neverSavable(model)`. It then calls `checkPackage` for every package, passing `readWhole` down to `checkTargets`, and finally `ReadBackChecks::run`, which walks the packages again. Every package check needs that package's lists, so the caller has to keep the whole model in memory until the end.

I want the command-line path to hook into the reader's per-package callback. It would check the package just read, and its lists could then be dropped. Almost everything in `checkPackage` and the read-back package check depends only on that one package. The exception is `readWhole`. Whether the file is never savable is known only after the last package, because a target under an unknown format version further down makes the whole file unsavable. In that case the "has no target server" warning must be withheld, since those targets were simply not read.

So I split the work. A per-package step collects each package's own problems and its read-back problems into an accumulator. A second `run` overload takes the accumulator and does the model-wide part. The no-target warning is still produced eagerly, but `checkTargets` records its position in the package problem list, using a new `Collector::count()` taken just before the add. At the end, `run` moves the package problems across and skips the recorded ones when the file was not read whole.

Re-running the target check at the end is not possible, because the lists are gone by then. Recording positions is cheaper than storing a flag on every problem. The positions are pushed in ascending order, so a single cursor walking the list alongside them is enough. The old `run(model, report)` stays and simply feeds every package through the same per-package step, so both paths share one implementation.

`ReadBackChecks` needs the same split. Its package check becomes a public `package` function, and a `run` overload takes the already-collected package problems and appends them where the loop used to add them. The final sort by line keeps the ordering the same either way. I still need to confirm that `checkPackage` reads nothing from other packages, or from global settings that may not be fully read when the callback fires. The name checks that compare packages stay in the model-wide part.

The CLI `load`/`readFile` path has to pass a package callback through to `ConfigReader::setPackageRead`. The task-file overload just ignores it.

For tests, every config row in the existing table should give identical output both ways: checked whole, and checked package by package with lists dropped. I also want a case that pins the ordering problem down. The first package has no target, and only the second package reveals a target under an unknown version. That file must not report the first package as having no target server.